When libfreexl trips a sanitizer inside the reader's forked child, the fuzzer treats it as its own crash: the sanitizer report is printed and the fuzzer writes a crash input. These child deaths should instead be quiet and just counted by the harness as reader deaths, so real harness crashes stay visible.

Today the harness's one-time setup in LLVMFuzzerTestOneInput only registers report with atexit. The reader probably forks a child to run libfreexl. That child is a full copy of this process, sanitizer runtime and libFuzzer hooks included. So a sanitizer hit in libfreexl prints a report and runs the fuzzer's death handler, which saves a crash input and aborts. The parent never gets to count the death in readerDied. I don't want to put fuzzing-only logic into the reader itself, so I'll register a pthread_atfork child handler in the harness. In the child it points the sanitizer report fd at /dev/null and replaces the death callback with one that calls _exit(86). I use _exit rather than exit so the child does not run the atexit report or libFuzzer's exit hooks.

I open /dev/null once, during that one-time setup, with O_CLOEXEC, so the descriptor does not leak into anything exec'd later. I declare the two __sanitizer_ entry points myself, which assumes the harness is always built with a sanitizer runtime. Some points still need a look: how the sanitizer handles a report fd of -1 if the open fails, and whether the parent treats exit status 86 as a reader death. A test should feed an input that makes libfreexl fault. It should check that no crash file appears, that nothing is printed, and that readerDied goes up.